The "-ms" option for tropo_min_fixed_sv reads its number with sscanf "%d". A value too large for int, such as "-ms=4294967301", is silently cut to 32 bits and stored as a small bogus count. Such values should be rejected with the usual "Invalid -ms Option: ... (ignored!)" report, leaving the default in place. Inputs that already work, like "-ms= 6x", must still parse.

Right now the "-ms" branch skips one optional "=" through AfterOptionalEquals and then calls sscanf with "%d" into an int. With a too-large value like 4294967301, the conversion overflows and the string still counts as matched. So "-ms=4294967301" ends up storing some wrapped value instead of being reported. I want the "%d" leniency to stay as it is: leading whitespace is fine, trailing junk is fine, and only a missing number or an out-of-range number is an error. I'll use strtol with an end pointer. If no digits are consumed, or errno comes back ERANGE, or the long falls outside INT_MIN..INT_MAX, I go to the existing error branch. That last bound matters where long is 64-bit, since there 4294967301 fits in a long. This needs errno reset first, and cerrno included.

The tests should cover both sides. "-ms=4294967301" has to leave tropo_min_fixed_sv at the default of 4 and print exactly "Invalid -ms Option: -ms=4294967301 (ignored!)\n". "-ms= 6x" has to still give 6, which confirms that whitespace and trailing characters are still tolerated. The "+md" option also goes through AfterOptionalEquals. Its parsing is a double, so it probably doesn't have the same wrap problem, but I should check it.